The note form always shows reminder times in the 12-hour AM/PM form. It ignores the time format the user picks for reminders. A user who wants a 24-hour clock still sees "7:45 PM" in the Reminder tab. Opening that reminder to edit it fills the dialog the same way. The window title, the Note and Reminder tab captions and the save tooltip are also fixed English strings that cannot be translated.

Wanted: the reminder list and the edit dialog follow the configured reminder time format, the plain AM/PM look stays when nothing is configured, and these captions become translatable.

Today `LoadReminders` fills the first column of the reminder grid with `store::FormatAmPmTime(LocalFormat, ...)`. The cell written back after an edit in `EditReminder` uses the same call. Whatever reminder time format the user sets, the grid shows an AM/PM clock. The edit path is worse. It formats the time as an AM/PM string, puts `shown.chopped(3)` into the dialog's Start box, and sets the Ampm combo from whether the string ends in "AM". That only works because the string is known to end in a blank and two letters. With a 24-hour format those last three characters are part of the time, so chopping them would break it.

The store side can now format a reminder time per the local format (`FormatReminderTime`), and the reminder dialog can format its own clock. The fix in this form is to use the format-aware call for both grid cells. I also want to stop taking the string apart here. The dialog now knows its format, builds its Start list from it, and has `ShowTime`, which fills the Start text and chooses AM or PM from the decoded hour. I could keep the slicing and branch on the format instead, but that would copy the dialog's knowledge of what its lists look like into this form. Then the two would drift apart the next time a format is added.

The grid itself probably reads or checks the time cells it holds, since it has an edit button and is a custom class. So it should be told the format through `SetTimeFormat(LocalFormat)` right after it is made, before any cell is filled. I still need to check what the grid does with it, so that a 24-hour cell is not judged against an AM/PM pattern.

Edge cases. When `ReminderTimeFormat` is empty, the dialog falls back to its old "1:00 " to "12:00 " items. The grid column should then probably read exactly as before, so existing users see no change. If `DecodeTime` fails, `ShowTime` falls back to the AM index rather than failing. The dialog's tests already say a 24-hour time typed next to PM is read as typed, and hour 25 or 24 is refused. So the Ampm index I set alongside a 24-hour text cannot shift the time. Midnight in a 24-hour list is "00:00", an item the 12-hour list never had.

While I am in these lines, the user-visible strings become `tr(...)`: the window title, "&Note", "Reminder" and the CTRL+Enter tooltip. I will keep their source text exactly as it is, trailing blank included, so the untranslated look does not change. The reminder and setting dialogs get the same treatment. Object names stay as `QStringLiteral`, since they are not shown to the user.

A test should load reminders into the form under a 24-hour format and check that the grid's first column shows something like "19:45". It should then open the editor on that row and check that the dialog's Start text matches the dialog's own formatting, with the Ampm index following the hour. A second case with the default format should pin the old AM/PM cell text and the old Start/Ampm split, so the fallback cannot drift without notice.